The address-book list window has several problems. Once the list is modal, the record editor it opens won't take input. Pressing Inquiry after saving an open editor can show the wrong record, or run past the end of the page, because saving refills the page first. The program also gets no notice when the list is closed, whether by its close button or otherwise. And settings changed while the list is hidden, such as the page size, never reach it. All four should work correctly.

Right now `ensureView` creates the `TMeiboView` editor with no parent. While the list runs modal, Qt only lets its children take input, so the editor gets nothing. The fix is to pass `this` as the parent. Each editor already receives `dm_`, `settings_` and its other inputs, so this is the only thing it lacks. The editor then also belongs with the list, which matches the idea that it closes along with the list.

In `btnInquiryClick` the record number is read from `keys_[row]` only after `saveEditorFirst(true)` has run. Saving fires the registered hook, and that hook calls `RefreshPage`, so `keys_` may now hold a different record at `row`, or be shorter than before. I'll take `recNo` right after picking the selected row, before anything touches the page. The bring-to-front shortcut still compares `openRow_` and `openPage_`, and that comparison still happens before the save. Later on, the record lookup uses the number captured at the start.

For close notification I'll add a `closed()` signal and emit it from a `hideEvent` override instead of `closeEvent`. The reason is that `closeEvent` can refuse the close, and hiding can also happen without any close. Minimising produces a spontaneous hide, so I'll skip those. A new `setSettings` replaces `settings_`, and when `ListMaxCount` differs it rebuilds `pager_` through `pagerFor`. Tests should cover these points: the editor takes input under a modal list; Inquiry after a save opens the record that was selected; `closed` fires on a programmatic hide but not on minimise; and a changed page size leads to a new pager.